Adding a customer only works by going through the info dialog. The code that stores the new customer sits inside the add-item command, right after the dialog is accepted. Tests and other callers cannot store a prepared customer record without running the dialog. The same is true for stores and store items. We want that storing step to be callable directly on a record. It should report whether the row was stored, and it should not run when the control cannot proceed. The interactive add command must keep behaving exactly as it does today.

Today OnEditAddItem builds a record and runs CCustomerInfoDlg. If the dialog is accepted, it takes the entered record and calls StoreWithNewID with CustomerID. That takes the identifier at store time, because another user may have added a customer in the meantime, and writes the row through WriteRow, with engine errors going to ShowEngineError. On success it activates the record, puts it in the list, requeries the invoices for the new ID, selects the row, bumps the customer number and raises the number counter. Afterwards it always calls EnsureItemActive and ReQueryRecordsetB. None of this can be reached without the modal dialog, so a test cannot exercise the store path.

I plan to move the post-OK block into its own member that takes the record by reference, so the caller sees the assigned ID, and returns a bool. The store tab and store list get the same treatment, which keeps the three controls alike. I'm not faking the dialog, because that would leave the core logic tangled with UI. The new function checks CanProceed first and returns false without writing if it fails. That guard is new for this path, and I assume the dialog path is normally already allowed to proceed, but it still needs a look. EnsureItemActive and ReQueryRecordsetB stay in OnEditAddItem, so a direct caller does not get them. The header needs the declaration.

A test should call the new function with a filled record and check several things: the assigned ID, the selected row, the incremented customer number and the raised counter. It should also check that a refused write returns false and changes no counters, and that it returns false when CanProceed fails.